Preferences are saved into Tessavid.ini in the program folder. When the program is installed somewhere the user cannot write to, as it is for a system-wide install, pressing OK or Apply cannot keep anything: the choices are lost, and the next Add does not see them. In that case the settings should go to the user's own configuration folder instead. That copy should hold only what the user changed and be private to the user. The shipped file must stay untouched and still supply everything else. From then on the user's copy should be read first, everywhere the program reads settings.

Today the preferences tests read the result straight from the program folder: `Stored` and the checks after OK, Apply and Cancel open `profiles::TIniFile(Folder.File("Tessavid.ini"))`. That matches how the program treats that file, as the one place settings are both read from and written to. A read-only program folder breaks this. The shipped defaults are readable, but nothing the dialog saves survives.

I want two layers. The shipped Tessavid.ini stays read-only and supplies the defaults. A per-user Tessavid.ini under the XDG configuration folder, in a Tessavid subfolder, sits on top and holds only the keys the user changed. I could copy the whole shipped file into the user folder on the first save, but that would freeze every default at that moment, so a later program update could never change a title or a frame size the user never touched. Writing only the differences avoids that. The test pins it down: the user's file must not contain "Title=", while reading through the combined view still gives "MP4 Video" for VideoFormat0's Title. The user's folder is created on demand and should carry no group permissions. The test checks `group_all` on config/Tessavid to be none.

Because a value can now come from either file, the tests should ask for settings the way the program sees them. So `Stored`, the ini checks in OkApplyAndCancelSaveByTheirRules, and the window tests' `SetSwitch` go through `Folder.Settings()`, which wraps `profiles::SettingsFile(Path)`. That way they don't depend on which file a write landed in. The test program folder also points XDG_CONFIG_HOME at its own "config" folder, so runs never touch the real user's configuration. Its destructor has to give the owner back full permissions before `remove_all`, or a test that made the folder read-only would leave it behind. Every other place in the program that still opens the program folder's Tessavid.ini directly also needs a look, so the main window and the Add path read through the same layered view.

The new test removes write permission for owner, group and others from the program folder. It then opens the preferences, ticks `Boxes[2]`, sets the embedded page's frame size to "640 x 480", and presses OK. The dialog must still be accepted. The shipped file must stay byte for byte the same as before. The user file must exist and hold OpenFolderWhenDone as true and VideoFormat1's FrameSize as "640 x 480".

The test must also show the user's copy takes precedence afterwards. It opens the preferences a second time and expects the box still ticked. It then checks that the next new-task dialog shows "640 x 480" in `cbxFrameSize`. Without this the first half could pass with a file that gets written but is never read.